The record row builders for contacts, conversations, notes and bookmarks only take mutable pointers to the handover records, though they only ever read them. Elsewhere, callers now carry records as const pointers, for example the row records kept for HTML export and the conversation that the content view holds. Those callers cannot hand a const head or root to the builders without casting the const away. The builders should accept read-only records, so that const data flows from the device model to the list rows and the export without casts. What they produce should stay the same.

The row builders in this file take `HandoverConversation*`, `HandoverNote*` and `HandoverBookmark*`. The shared `RowsOfLinkedList` template takes a `Record* head` and walks it through a mutable `Record* record` along `next`. `BookmarkRow` takes a mutable node. Yet nothing here writes to a record. The fill lambdas already receive `const HandoverConversation&` and `const HandoverNote&`, `BookmarkRow` only reads titles and URLs, and `row.rowRecord = record` only stores the pointer. The mutability is just in the signatures. That now gets in the way, because callers keep records as const pointers: the content view pulls a `const HandoverConversation*` out of its content variant, and HTML export visits `const HandoverContact*` and the other const alternatives of a row record.

The fix is to add const to the pointee everywhere in this file. The parameters become const: the head of the conversation and note builders, the root of the bookmark builder and the node in `BookmarkRow`. The loop variables of the linked-list walk and both bookmark levels, and the contact loop variable, become const too. I could leave the signatures as they are and cast at the call sites. That would keep casts at every caller and hide the fact that the builders never modify anything. Overloading both forms would also work, but it only duplicates code. Because a mutable pointer converts to a const one implicitly, any caller still passing mutable pointers keeps compiling. `BuildContactRows` can keep taking `const std::vector<HandoverContact*>&`, since only its loop variable needs to be const.

One thing to check is that `row.rowRecord` accepts a const record pointer. The export code visits the row record's alternatives as const pointers, so it probably does, but I need to confirm that the record type of `ContentRow` is built from const pointers for every kind. Otherwise the template fails to compile in both of its instantiations. The header declarations of these builders have to change to match the definitions. Callers that deduce the template argument from a const head still get `Record` as the plain record type, so `fill(*record, row)` passes a const reference and the existing lambdas still fit. Null handling does not change: the bookmark builder returns empty for a null root, and the linked-list walk stops at null.

A test should pin down that the output is identical. It should build rows from short const conversation and note lists and from a small bookmark tree. The bookmark tree needs a top node with an empty URL, a top node with a URL, and children that have no URL. The test should then check the row order and texts, that each row's record points at the source node, and that a null head or root gives no rows. It should also compile with const inputs, which is the point of this work.